The order pages (basket, orders list, order approval, add-to-basket, order sending) and the search page can only be placed into the concrete main list window, TfrmListeMain. They should be placeable into any window that hosts pages, so the orders module stops depending on that one frame class.

Today siparisGonderBagla and its neighbours take a shell::TfrmListeMain&. They use only a small part of it: context(), page(name), showPage(), timer(name), and findChild on the window itself for tabPos, btnSanalPos and an existing SepetSayfasi. That is a narrow interface, so I am retyping all of these entry points to take shell::PageHost& and including shell/PageHost.h instead of frame/TfrmListeMain.h. Making them templates or keeping the concrete type behind a cast would keep the coupling. Lookups for children on the window now go through hostWindow(). The sources include QMainWindow because findChild is called on it.

The same swap runs through every forward declaration and signature in the headers and sources: siparisSayfalariniYerlestir, siparisEkle, siparisEkleBagla, each yerlestir, and the internal topluAktar. AramaSayfasi also gains bul(), probably so callers can find the search page without the concrete window. Two things should be tested. The SanalPosaGec path must still set Tag to 1 on tabPos and click btnSanalPos through the host window. siparisSayfalariniYerlestir must still return early on a second call.